When exporting a page as a metafile, a user who types a name with another extension (say "keep.emf") has it silently changed to "keep.WMF". If that file already exists, it is overwritten without asking. The user should be asked about the file that will actually be written.

ExportMetafile asks for a name through Ui().SaveFileAsking with OverwritePrompt set. The overwrite check there probably applies only to the name the user returned. Afterwards the code cuts the name at the first point after the last slash or backslash and appends ".WMF". When the typed name's first point after the last slash or backslash began a final ".WMF", the dialog's question covered the real target. When it ended in something else, the rewritten file is never checked, and SaveCurrentPageAsMetafile replaces it without a word.

I keep the returned name as a const `named` and build the final `name` from a copy. Then a confirmation step compares the two and asks about `name` only when it differs from `named`, so the unchanged case is not asked twice. I still need to check whether such a helper exists or has to be written, and whether the comparison should ignore case. If the user declines, the export returns before anything is written.

A test should type "keep.emf" while "keep.WMF" holds "old" and answer No. It should then check that exactly one message names keep.WMF, that its content stays "old", and that keep.emf is not created.